Several source files no longer match the project's formatting rules. A one-line override in a test fixture is split across three lines, and some call arguments are wrapped differently from how the formatter wraps them. Bring the code back in line so that format checks pass and later changes show real edits rather than layout noise.

This test file holds a fault-injecting file-ops wrapper whose short overrides are written on one line, for example fileSize and exists. The ftruncate override is the odd one out: it is spread over three lines, although it fits on one within the column limit the formatter appears to use. In deliverThree, the message text passed to m_server.addMessage is broken after the opening parenthesis, not where the formatter would break it. Neither point changes behaviour. I only move whitespace and line breaks. ftruncate still returns -1 when dead() is true and otherwise forwards to FileOps::ftruncate, and the message bytes stay the same.

I rely on the formatter's output rather than my own judgement, so the layout stays consistent with the other files being reformatted at the same time: the MIME parser, the charset conversion, the corpus generator and the case tables. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the format check again should come back clean.